The closest-parameter query on a spline's point cache gives wrong answers for query points that are very far away but not far enough for their squared distances to overflow. At that range, the differences between neighbouring cache segments fall below the rounding of the squared distances, so the chosen segment is effectively arbitrary. The brute-force scan variant has the same flaw. It also has no handling at all for overflowing distances or non-finite query points. Both entry points should return the correct nearest parameter at every distance and agree with each other, because the scan is the reference the tree search is checked against.

Today `get_closest_spline_param` descends the volume tree nearest box first, bounded by the best squared distance found so far. It only falls back to `closest_segment_far` when no box was entered, meaning every squared distance overflowed and `q.best_distance` never dropped below `DBL_MAX`. The far search uses the root box's centre and ranks segments by the key |q − c|²/L − 2u·(q − c), which stays finite and ordered. `get_closest_spline_param_by_scan` just runs `scan_segments` over the whole cache and hands the winner to `param_on_segment`. It has no overflow fallback, and it does not check whether `p` is null or non-finite.

The gap is the range between "squared distances lose the segment spacing" and "squared distances overflow". Once the query point is far enough out, two neighbouring segments' squared distances differ by less than one unit in the last place. The ordinary comparison then ties or flips on rounding noise, while the far search would still rank them correctly. So the overflow test is the wrong trigger. What matters is how far p sits relative to the cache's size, not whether the arithmetic has become infinite.

I'll add a ratio test, `far_from_box`. It takes the largest per-axis distance of p from the box centre and compares it with `FAR_RATIO` times the largest half extent, with `FAR_RATIO` set to 2^20. Above the threshold the differences are rounded away. Below it, by my estimate, they stay around 2^30 ulps clear of the rounding, so the existing scan distances are trustworthy there. I compute the centre and half extents as 0.5·lo + 0.5·hi and 0.5·hi − 0.5·lo so that huge boxes don't overflow in the test itself. The tree query runs this test right after its validity checks and before any descent. I keep the post-descent overflow fallback as a backstop. A degenerate cache whose box has zero extent sends every off-centre point to the far search. That is fine, because the far key divides by L, which is then positive.

For the scan to use the same rule, it needs a box without a tree. So `closest_segment_far` will take a `C_ALIGNED_BOX*` instead of the tree, and the tree caller passes `&tree->tree[0].box`. The scan computes its box with `compute_point_bounds` over the cache. I'll factor the "far search then lerp into global parameter" step into `param_far` so that all four call sites share it. The scan also gains its own overflow fallback, plus an early return of 0 for a null or non-finite `p`, matching the documented contract.

One thing still needs a look: whether the tree's root box is exactly the bounds that `compute_point_bounds` produces for the cache. If the two differ, the scan and tree could straddle the threshold differently for a point right at the boundary, and the reference comparison would flag a false mismatch. The header comment also needs updating to describe the 2^20 rule instead of only overflow.

Tests should check four things. First, a query point just inside and just outside 2^20 times the extent gives the same parameter from both entry points. Second, a point at a distance like 1e150 (squares overflow) and one at a large but finite range where neighbouring segments would round together both pick the geometrically correct segment, with earliest-on-tie behaviour preserved. Third, the scan returns 0 for NaN, infinite or null query points. Fourth, a single-point-extent cache doesn't divide by zero.